The Trelin binding in the GUI and the libtrelin.so library each say what the engine's exported functions look like, and nothing holds the two together. The binding keeps its own list of export names and its own notion of each function's parameters and return type. If one side changes a parameter or return type, the build still succeeds and the mismatch only shows up as misbehaviour when the call happens. I want one shared statement of every export's name and signature, and the build should fail whenever the library's real exports stop matching it.

Today the library defines each export as an extern "C" function taking the engine handle first, with GetEngineVersion and Initialize as the exceptions. The binding describes the same 43 functions on its own. It has a TrelinExport enum, a kExportNames array checked to hold 43 entries, and loose aliases such as IntFn, IntIntFn, PartFn, SectorFn and WaitCallbackFn. Calls like CallVoid<void(intptr_t)> for Terminate also spell their type inline. kWriteSpeedEntrySize is the literal 4. None of these are checked against the functions the library actually defines, so the two descriptions can drift apart silently.

The need is one source of truth that both sides compile against. It will live in a shared interface header under device_engine, in the namespace sorvel::trelin_export. That header gives each export a named function type, plus the index enum, the names and the count. The binding will pass trelin_export::kNames to EngineBinding, bring in the index with a using enum, and call through trelin_export::Terminate, trelin_export::SetWaitCallback and the rest. The write-speed entry size will come from sizeof the record type instead of a literal. In the library file, each export then gets a static_assert that std::is_same_v holds between the decltype of the defined function and the interface's type for it.

I could instead redeclare the exports from the header as prototypes and let the compiler reject a conflicting definition. But the binding needs the types as types, to pass to its Call templates, not as declarations. Comparing decltype against those same aliases checks exactly what the binding will use. is_same is strict: it tells int32_t from int64_t and a pointer from intptr_t, and it compares the callback pointer parameter of SetWaitCallback in full. That strictness is the point, because a call through a mismatched signature loaded by name fails only when it runs.

I also want a check that the list of assertions is complete. Asserting trelin_export::kCount == 43 makes adding an export to the interface break this file's build until someone revisits the list. It does not stop the library from exporting extra symbols, but it does tie the assertions to the interface's full set. The 43 assertions should match the 43 names one for one, including SetWaitCallback, which sits last in the binding's old ordering. The ordering matters because the index enum and kNames must agree. Keeping both in the shared header is what keeps them together.

Other places move at the same time. The fake engine library used in tests gets the same assertions against whichever interface it is imitating. Its FAKE_TAZOL, FAKE_NO_INITIALIZE and FAKE_PARTIAL variants leave some functions out, so those assertions need guards. The Tazol library follows the same pattern, replacing its hand-computed find-record offsets with record types from its own interface header. Anything else that still uses the old local aliases in the binding probably needs a look too.

Most of the checking now happens at compile time, so the build itself is the main test. A runtime test should still confirm that the binding resolves every name in trelin_export::kNames from the real library. It should also confirm that a round trip through SetWaitCallback and Terminate behaves as before, since those calls now take their types from the header.